Several benchmark and test sources each define their own identical message sink that throws away every message. The duplication should go, with one shared silent sink used by all of them, so that a change to the sink interface only needs one fix.

In this benchmark file a local final class Silent derives from fsi::MessageSink and overrides ShowMessage with an empty body. FillTable uses it only to satisfy DeriveStudyParameters. The range computation helper and the study benchmark each carry the same class word for word. If the MessageSink interface changes, every copy has to change with it, and nothing is gained by keeping them separate.

I want one small header, SilentMessages.h, declaring fsi::test::SilentMessages. Each file includes it and drops its local class. Putting it in a test namespace keeps it out of the library proper. FillTable's behaviour stays as it is: the sink still discards everything, and the label and grid handling are unchanged. The other files are updated at the same point. The study benchmark also gets tidier setup through a small grids struct and RangesOfRun. The build needs to find the new header from every target that includes it, which is worth checking. I don't need a new test; the benchmarks compiling and running as before is enough.